The bot benchmark and the sight test fixture each carry an identical block that readies the grid level for sight checks. It gives every sector its extended-sector record and flags lines with a back sector as two-sided. This setup should live in one shared place beside the grid world, so the two copies cannot drift apart.

Right now BM_Bot_Tic, after clearing the actors, resizes level.extsectors to the sector count and points each sector's e at its entry. It then sets ML_TWOSIDED on every line whose backsector is non-null. FSightWorld's constructor does the same thing word for word, and each copy has its own comment explaining that sight reads the 3D floor list, which the grid level leaves without a home. I'll move this into an inline helper in the shared header that already holds World() and FGridWorld, and call it from both places. That header needs r_defs.h for line_t and the flag.

The helper has to stay safe to call more than once, because the benchmark may prepare the same static world repeatedly. Resizing to the same size and OR-ing the flag are probably idempotent, though whether Resize keeps existing entries is worth confirming. Resize may reallocate, but the loop re-points every e afterwards. Existing sight tests and benchmarks should behave as before, since the logic is unchanged.